When images are copied in the editor (复制) and pasted later, the paste copies whatever the source library holds at paste time, not what was copied. If the source images are deleted, moved or blanked in between, wrong or empty images arrive. Even within one copy, records are read from a snapshot while pictures are decoded from the live library, so the two can disagree. A copy should carry the images exactly as they stood when taken, both for record-for-record copies and for copies that decode and re-encode pictures. A paste whose plan was already shown should also not need the loss count worked out again.

Today CopyImages runs PlanCopy against the live source, then takes source.Snapshot() as the records to copy, "whatever the edit reads again". That promise only half holds. compressionOf asks source.Describe for each index. PictureRecord calls source.Get(index, x, y), which decodes from the library as it is now. PlanLosses also describes and, for alpha, decodes from the live library. So the cwPictures path and the loss count are not tied to the snapshot at all. There is also no way to copy images that were taken earlier. The range is always options.From..To of the source's current records.

The editor needs its copy command to capture a range and paste it later. The cheapest faithful capture is the snapshot's shared record list plus what the headers said for the range. Copying pixel data up front would be slower. Keeping the shared records alive holds the files open, which the header comment says plainly. I'll add a TakeImages that stores the snapshot, From, To and the header-only descriptions. A range outside the library leaves Count() at zero or below. TCopyOptions gains a shared pointer to the taken images, and From/To are then ignored.

Rather than thread "taken or not" through every helper, I want one small view of the source inside this file. It holds the record list (the taken one, or a fresh Snapshot() when the copy starts, or an empty list if none). It offers Count, Describe and Get. Describe uses the stored descriptions when taken, and returns nullopt outside the taken range. When alpha is asked for and the header did not say, it decodes the taken record and checks whether the PNG has alpha. Get has to decode a specific record, not an index into the live library, so TGameImages needs a GetRecord(record, x, y). The base class returns nullptr. TQuillrand's Get becomes a thin call to GetRecord on StoredRecord(Index). Since records can now come from anywhere, GetRecord also treats a non-positive HeaderSize or an image shorter than its header as no record. Get on the view checks the bounds and catches exceptions as a damaged stream, so PictureRecord loses its own try/catch. CopyWayOf and StoredBits still need the library object, so the view exposes Library().

PlanCopy splits into an internal Plan over the view. The public PlanCopy builds a view and calls it. CopyImages builds the view once, plans with it, and takes its Records() as the list to copy. That way the plan and the copy read the same records. When taken, the plan's From and To come from the taken range, and an empty taken range gives "the source holds no images". A CountLosses option, on by default, lets a paste whose plan was already shown skip PlanLosses. Losses then stays empty.

Edge cases: an index past the record list gives no picture, so PictureRecord writes an empty image and later numbers stay in step. Taken descriptions that are nullopt mean the library said nothing. The cwRecords branch still passes &source to ConvertRecord; that branch should probably be checked to see whether it needs the taken view as well. The header documents taken images as coming from the same library object, and I rely on that.

A test should take images 1..4 after adding images. Then it deletes one and fills two so every record is rewritten, and checks that a range past the end takes nothing. It copies the taken images with a stray options.From into a WZL target and a WIL target. It expects cwRecords with identical stored bytes for WZL. For WIL it expects cwPictures with near-equal pixels, two alpha losses, and matching offsets except for the empty image.